The cycle can only learn whether an input is high by calling the edge check, and that call changes the stored edge memory and the input snapshot. The growing inspection cycle needs to read an input's current level, with the spare-input substitution applied, without disturbing edge detection.

Right now inputEdge on SignalState does three things at once. It overwrites m_inputs with the board word after replacing the bit chosen by spareInputUse (1 to 3) with the level of kSpareBit. It reads bit k. It compares that bit with m_previousLevel to report a rising edge. Anything in the cycle that only wants "is input k+1 high right now" has two bad options. It can go through that path and shift the edge memory, or it can redo the spare substitution itself and risk drifting from the settings.

I'll move the substitution into a private const helper, substituted, and have inputEdge use it. Then I'll add a const inputLevel that applies the helper to the given word and returns bit k. It touches neither m_inputs nor the edge memory. inputEdge is limited to kEdgeInputs. inputLevel accepts any k from 0 to 31 and returns false outside that range without a warning, because a level read is not tied to the cycle. A test should check these things. Repeated inputLevel calls must not suppress a later rising edge. The spare-bit substitution must show up in both calls. Out-of-range k must return false.